Several reply parsers (unrealized positions, stock inventory, realized records, settlements, maintenance) each declare a one-field wrapper struct, a field table and a record spec just to pull a single top-level member out of the reply. This is repetitive boilerplate copied per endpoint. We want one shared way to read a single named reply member. Each parser should keep behaving the same, including when the member is absent.

Right now unrealized_from_reply builds UnrealizedResponse with an optional Json member, a one-entry wire::Field array using read_opt_raw on "XBBASLDRS", and a RecordSpec named "UnrealizedResponse", then calls wire::read_record. It returns the error if reading fails, an empty vector if the member is missing, and otherwise walks kUnrealizedList. The inventory, realized, settlement and maintenance parsers repeat this pattern with different keys, names and error handling. I'll put a generic wire::read_reply_member<T> in a shared header, zelan/models/reply_member.h. T only carries static constexpr name and key string_views. It returns a Result holding an optional Json. The name is kept so error text can still identify the response, as the spec name probably did before. A descriptor struct seems better than a function taking two string arguments, because the name and key stay side by side next to the endpoint.

Call sites keep their own handling exactly. Unrealized forwards the error, and a missing member gives an empty list. Inventory still goes through reading_failure. Settlement and maintenance still return EmptyTargetResponseError for a missing member and keep their own error messages. Tests should pin four cases. A reply without the key gives an empty result, or EmptyTargetResponseError where that applied before. A present key with no nested list gives an empty result. A non-object reply still fails with the same error text. A well-formed reply parses the same records as before.